The cell-category code reads the current model type from its own separately installed source instead of from the program settings. That leaves two places that can disagree about the model type and lets tests pass with a default that the real program never uses. cellRecordTable should follow the model type in the installed environment settings, and the test should prove that it does.

Right now the one-argument cellRecordTable asks currentModelType(), which is backed by a callback installed with setModelTypeSource. The test relies on that source defaulting to 1. It swaps in a lambda returning 0 and resets it with nullptr. Meanwhile datCh and other callers already read environment().modelType from the indEnviron settings. So the cell code keeps its own parallel notion of the model type. I want it to read environment().modelType directly, which makes the settings the single authority and lets the separate source go away. Other users of ModelTypeSource, or the headers that declare it, still need a look. The settings headers also move to settings/, so includes across the project change too.

The test should build a detached indEnviron with defaults and install it with installEnvironment. With the default settings, CT_Mch should give table 2. Setting modelType to 0 should give 1 for CT_Mch, while CT_Scan stays at 5. Setting modelType back to 1 should give 2 for CT_Mch_Check. The test then uninstalls with installEnvironment(nullptr) so no dangling pointer leaks into other tests.